Several plug-in tests repeat the same boilerplate. Each one loads the bundle in a fresh child process, checks the load error, bails out with an empty buffer when there is no effect, renders, unloads, and then unwraps the single result. The copies are drifting and hide what each test is actually about. Each test should state only its own setup and rendering, with the load and unload handling written once.

Today FirstResumeOfAFreshInstanceChangesNothing wraps its render in inFreshProcess. Inside that wrapper it creates a HostedPlugin, EXPECTs that the load succeeds, and returns an empty vector when getEffect is null. After rendering it unloads the plug-in and hands back a one-element vector, which the outer lambda turns into a StereoBuffer or an empty one. renderWithLoad and renderWithReload in another test file repeat the same pattern. The only part that differs is what happens between load and unload.

I'm moving that shell into a shared helper, renderWithFreshLoad. It takes a callable that gets the plugin and effect and returns one buffer. It keeps the behaviour the same: a fresh process, the load expectation, an empty buffer when there is no effect, and unload after the render. I prefer this to a fixture because these tests need a new child process on every render, and LoadedPlugin loads the plug-in only once per test. In this test the callable keeps the sample rate, block size, busy settings and optional effMainsChanged, and then just returns renderInBlocks. The resumed and never-resumed comparison stays as it is.